Verifying the database against the disk is slow on large collections. The per-item loops that collect stored paths and walk the results spend time on memory stalls and per-item arithmetic rather than on real work. The verify pass should get faster while behaving exactly as before: the same missing files reported in the same order, the same progress percentages sent at the same points, and cancellation still checked on every item.

`storedPaths` prefetches whatever `GetAt(i + kAhead)` returns, which is the start of the item. The `path` string lies past the item's first cache line, so that prefetch pulls in the wrong line. I want to prefetch `&ahead->path` instead. Forming that address needs a non-null item, so I skip the prefetch when `GetAt` returns null, just as the read already does. In `VerifyDatabaseFiles` there are two avoidable costs on every item. The loop does a 64-bit division to get `p`. It also calls `GetAt` and touches the item even when `check.exists` already says the file is there. I reorder the test so only the items whose files were not found are fetched. The null check stays, and those items are pushed in the same order as before.

For the percent, I keep a running `p` and a threshold `nextPercent` that starts at `n`. While `100 * i` reaches the threshold, I bump `p` and add `n`. That keeps `p` equal to `100 * i / n` rounded down, the old value. It needs a while loop, not an `if`, because when `n` is under 100 one step of `i` can cross several percents. When `n` is 0 the loop never runs, so there is no division by zero either way. The `p % 10 == 0` gate and the per-item `cancelled` check stay as they are. A test should pin down that the sequence of progress values matches the old formula for small and large `n`, and that the missing-file list is unchanged.